When a window disables itself and then shows another without naming itself as the opener, the program loses track of who waits for whom. The forced password change at the menu's first activation is one case. Clicking the disabled window then brings nothing forward, and the user is stuck behind a window they cannot reach. A child shown beside an opener that stays enabled is not kept above that opener. A window the program hides and shows again jumps to the front and takes input from the window the user is working in. Stacking and input routing should follow who really opened whom.

Today a Form knows only its opener_, set through setOpener. When the user clicks a disabled window, traerCadena walks ultimaDeCadena from it, and that only follows opener links. A window that disables itself right before showing a dialog or child, without setOpener, has no chain. traerCadena returns false and nothing comes forward. The same gap means there is no record of which window should sit above which. mostrar always raises, so a window the program hides and shows again while others are open pops over them and takes the focus.

The cause is that "who opened this" is only written down when the caller says so. Many callers disable themselves and show the next window instead. I don't want to touch every such call site. The app-wide event filter can watch EnabledChange on top-level Forms and keep the disabled ones pending. The next Form shown in the same pass then becomes their deshabilitadaPor_. If exactly one was pending, and the new one had no opener and was not yet shown, it also becomes that window's deshabilitoAlAbrir_. A child whose opener stays enabled gets no signal from the filter, so it needs an explicit path: a mostrar overload taking the abridor. abridor() then resolves in order of trust: opener_ first, then the named abridor_, then the one inferred from disabling. Each is a QPointer, so a closed window drops out on its own.

For routing I want one function, ventanaDeEntrada, that says where input goes while a window can't take it. The order is the modal box, then the end of its chain, then deshabilitadaPor, and last the most recently active Form that is visible, enabled, not closing and not reaparecida. That last case needs a history in the filter that olvidar also prunes. traerCadena should reuse this function and refuse when the answer is the window itself. The edge cases are several windows disabled in one pass (none gets deshabilitoAlAbrir_), re-enabling (it clears the wait), and a reshown window staying reaparecida until the user picks it.

Tests should pin the forced password change at menu activation: the menu stays disabled under it, and a click on the menu brings it forward. The random run should check stacking as the window manager reports it. Since order entry under the disabled order list can still show up in long runs, that check should start as a warning only.